A conversion session has no record of which source and target databases it works on. Its options find the current databases through shared process-wide state that the copy command sets before running and clears afterwards. That couples every session to whoever set that state last, and a session or its empty copy cannot carry its own databases. We want each session to be created for a specific source and target, to keep them for its whole life, and to hand them to its options. The same-table refusal check should then use the session's own target.

Today TConvertSession is built from only a type and the factory. Its options have no session-specific idea of where they read from or write to. RefuseSameTable calls SharedSqliteFileConnection() with no arguments, so it probably falls back on global sides. The copy command installs those sides through SetSessionSides and clears them with a guard when it finishes. BuildCopySession also reads the global SessionSides(). That global dance is the cause. A session's behaviour depends on ambient state rather than on what it was built for. NewEmptyCopy therefore cannot promise that the copy works on the same databases.

I make the sides a constructor argument and store a copy in sides_. That member must be declared before owned_ so that it outlives the options, which refer to it. The constructor then binds each owned model to sides_ before registering it. NewEmptyCopy passes sides_ along. RefuseSameTable asks the destination for its sides, via dest.Sides(), instead of consulting a global.

Copying the sides into the session, rather than keeping a reference, avoids lifetime trouble. The caller's value may be a temporary such as RunSides(). Passing sides explicitly through the factory is preferable to keeping the global and merely reading it earlier. The factory's NewSession, OpenSession, ReadSession and SessionForFile all need the extra parameter, and so do the abstract OpenSession and the copy command's callers. Any other callers, such as a GUI opening a session, still need a look. BindSides must exist on TDataConvertModel, and Sides() on the dest options.

Tests should pin down several things. A session built with given sides reports those same sides. Its empty copy keeps them. The same-table refusal fires only against the session's own target connection, even with no global sides set.